Drive bits for iPod volumes come from each volume's position in the mounted-volume list. When a volume mounts or unmounts, the bits of the others shift, so a bit that named one iPod can later name a different volume or none at all. Each removable volume should keep one stable bit for as long as it stays mounted. Finding iPods and reporting arrivals should use those bits.

Today FindIPodVolumes lists the volumes and walks them by index. It takes `uint32_t{1} << i` as the drive bit and stops at the 32-bit limit. A test helper works out PodBit the same way, by scanning for a matching mount point. Any mask the caller holds is therefore only good until the next change in the mount list. The volume table now sets a driveBit on each Volume itself, numbering removable volumes and keeping each number while it stays mounted. So this file should stop computing bits. It can iterate the list, filter on `volume.driveBit` against the mask, and copy that bit into PodVolume. The old kDriveBits constant goes away. A volume with driveBit 0, such as root or a fixed disk, is simply skipped when a mask is given.

I also want a small DriveBitOfVolume(root) that looks the root up through VolumeTable::Find and returns its bit, or 0. That way callers stop doing their own index arithmetic. The test helper takes the same approach. Tests should pin down that bits survive other volumes coming and going, that a fresh numbering of the same volumes gives the same bits, and that an unknown root yields 0. The remaining callers of FindIPodVolumes still need a check to confirm they treat driveBit as opaque.